The script engine depends directly on the concrete player class. That couples scripting to the whole player, so scripting cannot be built or tested on its own with a lighter host. The engine and its natives should depend only on the player services they actually use.

Today ScriptEngine takes a CorePlayer& in its constructor, stores it in player_ and returns it from player(). DisplayClipBridge also holds a CorePlayer&, and the bridge and the natives reach services such as display(), input(), showPointer() and setInputScriptHooks() through it. Every script source therefore includes the full core player header. Input dispatch and the timeline player are being moved onto their own narrow contexts, so the script side should get a matching one. I am swapping the forward declaration, the constructor, the accessor and the member over to PlayerServices. That keeps player() as the accessor name, so call sites like c.engine.player() only change the type they bind to.

I could add a few forwarding methods on the engine instead, but the bridge and many natives use the player directly. A single interface is simpler. CorePlayer probably has to implement PlayerServices, and the construction sites need a look. A test should build a ScriptEngine against a stub PlayerServices, with no CorePlayer, and check that the bridge registers as a display observer and installs its input hooks.